A big view with the bvMove style should rise above its sibling controls on the form when it gets focus. Otherwise a view the user can drag can sit partly hidden under another control while it has the keyboard. This behaviour needs a test so it stays in place.

The input tests cover caret keys, clicks and scrolling, but nothing checks z-order on focus. A movable view can overlap its neighbours, so when it is focused it should be the top child of its form. I still need to check whether the focus handling already raises the window when bvMove is in the style. If it does not, I add that, and only for movable views, since fixed views never overlap and reordering them would be wasted work.

The test sets the style to bvClientLow plus bvMove and calls BringToFront on the sibling control `other`. Before focusing, it asserts that GetTopWindow on the form returns `other`. That way the later check can only pass because focus moved the view, not because of where it started. It then calls the fixture's Focus helper and expects the view's handle to be on top. The companion edits elsewhere, merging the scroll-buffer paths and the load paths and adding a pointer-position test, do not touch this behaviour.